When I move a channel to another row and then undo, the data goes back but the selection stays where it was. It does not follow the channel back to its old row, and on redo it does not follow it to the new row. The selection should land on the moved channel after undo and after redo, so that repeated undo and redo keep the user's place.

Right now CEditHistory keeps each step as a name id plus before and after images. Undo only moves m_next back, and Redo only moves it forward, each after restoring the image. The document then syncs the modified flag, emits DocumentChanged and refreshes the command UI. No step records which row was selected, so after an undo or redo the view cannot be told where the moved channel ended up. I'll add rowBefore and rowAfter to SStep, both defaulting to a "no row" value. The new Push overload stores them. The old Push forwards to it with no row, so existing callers behave as before. Undo sets the selected row to the step's rowBefore and Redo to its rowAfter. The history exposes that value through an accessor, and Clear resets it.

On the document side, a RecordRowEdit mirrors RecordEdit but passes the rows, and the editing interface gains the matching pure virtual. Undo and Redo share one follow-up that emits RowSelected only when a row is set. I would rather keep the row in the step than have the view guess it by diffing images. A failed Restore must leave the selected row untouched, because the history stays as it was. Callers that move channels still need to be switched to RecordRowEdit. Tests should pin down that undo yields rowBefore, redo yields rowAfter, plain steps yield no row, and Clear resets it.